Each solver form checks its required inputs with the same three-step pattern, repeated field by field: read the box, and if it is zero, show a message and stop. This is verbose and error-prone. The "required input is zero" check should live in one shared place, with every form behaving exactly as it does now.

In Form2::Command2_Click, the three sides a, b and c are each checked with Value(Text…) == 0. For each zero side it shows a Message with a Spanish prompt, the kInputError title and the Critical icon, then returns. Form3 and Form4 repeat this block with their own fields, titles and icons. I will give SolverWindow a protected helper that takes the box, prompt, title and icon. It returns false when the value is nonzero. Otherwise it shows the message and returns true. Each form then chains its calls with ||.

Short-circuiting matters. Only the first zero field is reported, in the same order as before: a, then b, then c. That matches the old early returns, and I'll note it in a comment. Prompts, titles and icons stay per call, so Form4 keeps kDataError and Information. Nonzero values still pass through to SolveThreeSides unchanged. A test should enter a zero in several fields and pin that exactly one message appears, naming the earliest zero field, and that the solver does not run.